Waiting on another process's pupil lock, and timestamping who holds it, is hard-wired to the machine's real time and disk. Tests cannot control it. Lock waits and holder times should follow the program's own clock and file system, so tests can drive them deterministically.

Today a DataDir is built from only a file system and a folder. tryLock takes just the path and the take-over flag, so any waiting it does happens outside the program's services. holderMessage formats the holder's time itself with localtime_r and strftime. I am giving DataDir a Clock and passing the services' files and clock into tryLock. The clock then needs steadyNow and sleepFor. Waits and "held since" text will then come from whatever clock the program was given, and holderMessage can lean on a shared helper instead of formatting time itself.

Every place that builds a DataDir has to supply a clock. These crash tests really do run against another process, so their waits must take real time. A shared realClock() holding a SystemClock serves them, and DiskProgram uses it too. The progress test can pass a FixedClock. A test should pin down that the default file and a rename still read back whole after a kill.